Running the mediagen tool under a leak checker currently buries our own allocations under memory that cairo and fontconfig hold in their font caches until the process exits. I want a leak-checked run to report only allocations the tool itself owns. That way real leaks in the intro and music generation stand out.

Today main checks that there are exactly two arguments and dispatches to the intro video or menu music generators. Both probably draw text through cairo, which loads fonts through fontconfig. Both libraries keep static caches alive for the whole process and never free them on their own, so a leak checker flags them at exit. The public calls that drop those caches are cairo_debug_reset_static_data and FcFini. Cairo's reset should run first, because cairo holds fontconfig objects.

I could call both just before each return. But main has several exits, including the usage error that returns 2, and probably an exception path too. A small RAII guard built on the first line of main runs at every return. Its destructor also runs after the generators' own cairo objects have gone out of scope, which matters because resetting cairo while surfaces are still alive is undefined. A test should run both the intro and music modes under the leak checker and expect no cairo or fontconfig entries in the report.